The Language menu command only shows an informational text and does not actually let the user switch the language. A first start also forces German instead of keeping the detected locale's language. Choosing a language should take effect at once: menus, message boxes and dialogs should follow it, and the choice should be saved.

Today the Prompter interface has no way to change the language of its boxes. Only the concrete QtPrompter has a non-virtual SetLanguageBase that stores languageBase_. The main window holds its prompter as prompter_ and calls it through the interface, probably as a Prompter reference. So when the new OnLanguage handler switches languages, it cannot tell the prompter that its button texts should change.

I'm adding SetLanguageBase(int) to Prompter as a virtual with an empty default body. QtPrompter's version becomes an override. Test doubles and any other prompters keep compiling and can simply ignore the call, so no pure virtual is forced on every implementation. The document validates the base to 1000 or 5000, but the prompter just stores what it is given. OnLanguage only passes a dialog choice that differs from the current base, so that is acceptable.

A test should use a recording fake prompter to pin down that a confirmed language change reaches the prompter. It should also check that a cancelled dialog, or one that keeps the current language, does not reach it.